When a queued run fails, for example because a package archive can no longer be downloaded, the user can get the same error alert twice: once for the failed download and again for the run it stopped. Only one such alert should appear while it is still on screen. Separately, a .deb file handed over from outside should open the same confirmation screen as the queue. That screen shows what installing the file means and installs it only when the user confirms.

Right now showAlert always increments alertCount_, records the title and message, builds a new ErrorViewController and presents it. Nothing checks whether an identical alert is already showing. One failure that is reported from two places therefore stacks two identical popups. My plan is to remember the popups in a member alerts_ made of QPointer<ErrorViewController>. The QPointer goes null when a popup is deleted. Before I present a new alert, I prune entries that are null or isBeingDismissed(), because an alert that is on its way out should not block a fresh one. If a remaining alert's title and message labels match the request, I return early, before the count changes. I compare against the labels rather than storing strings next to the pointer, so the popup's own text is the only record. A missing message is compared as an empty string, which is what value_or("") gives.

For the .deb case I split presentQueue. The form-sheet navigation wrapping moves into a private presentConfirmation. presentQueue then passes a plain PackagesConfirmationViewController, and presentDebFile passes one after calling setDebFile. The header needs forward declarations and the new member. A test should check that a failed run produces exactly one closable alert in front of the task screen.